Cards now have a back face as well as the front, but splitting a card into address and non-address layers only ever looks at the front. The editor, which can show the back, needs the back's layers split the same way. Print, preview, export and batch should keep using the front.

Right now LayerCard walks doc.Face().Objects(). It collects the slots of known kinds, marks the card unsplittable when a figure takes pen and brush from the one before it, and groups runs by whether an object ShowsAddress. The editor now shows either face, and RenderContext carries a side. A layering built from Face() alone is therefore wrong whenever the editor draws the back, because it would give front slots while the back's objects get drawn.

I'll add a CardSide parameter that defaults to CardSide::Front and pass it to doc.Face(side). Existing callers (print, preview, export, batch) then keep the front unchanged. The editor passes the side it shows. The header comment should say that the layering covers one face. I still need to check that the layer drawing and the background handling take the same side from the context. A test should pin down that a back with address text splits on its own objects while the front's layering stays unaffected.